The Qt host window loses its geometry around state changes. If the client places the window during initialisation, the window manager has not yet framed it, so the window can land somewhere other than the place asked for. Going to full screen from a maximised window and back leaves the window shown normally instead of maximised. During the in-between steps the window manager takes between maximised and full screen, the recorded normal rectangle and frame can pick up wrong values. We want placement, maximised-to-full-screen round trips and restore-after-maximise all to return the geometry a user would expect.

Right now BeginModal calls show() and then goes straight to LayOut and ReportClientSize, and after that the client's initialisation runs. Under a real window manager the window usually is not exposed or framed at that point. Whatever rectangle the dialog sets then is computed against a frame of zero margins. It also races the window manager's own first placement, and the window manager may wrap its frame around the spot that was meant for the frame. So I want BeginModal to wait, for a bounded time, until the window handle reports isExposed. The wait runs a local event loop that polls, excludes user input, and detaches m_client so the client hears nothing before it is initialised. I bound it at 2000 ms and poll every 5 ms so that a window manager that never exposes the window can only delay startup. Without a window manager the handle is exposed at once and the wait returns immediately.

FrameMargins currently subtracts geometry() from frameGeometry(). The widget's copy of the frame only follows resizes, so it can go stale when the window manager reframes the window. I want to read QWindow::frameMargins from the handle directly. That reading brings an edge case. A window coming back from full screen is shown normally for a while before the window manager frames it again. During that time the margins read as all zero, which would overwrite the saved normal frame. NormalFrameMargins should therefore trust the current frame only when it is non-empty, or when no normal frame has been stored yet. A small None() helper on Margins keeps that test readable. This also makes m_frameBeforeFullScreen unnecessary, because the saved m_normalFrame already covers that case.

The second problem is the maximised-to-full-screen round trip. The window manager makes that change in steps. It removes one state before applying the next, and in between the window looks normally shown, either at its normal place or already at the size of the next state. The current code measures whenever the window appears normal, so those transient steps corrupt the normal frame. Qt's own normalGeometry is corrupted the same way, so I can't lean on it. Instead I keep a rectangle of my own, m_normalRect, plus a flag saying whether it is known yet. When I ask for a state I record it through AwaitState. From then until NoteArrival sees the window actually in that state, NoteNormalGeometry measures nothing and resize handling treats nothing as a user resize. I need a changeEvent override to observe state changes. A static Around helper builds a window rectangle from the client geometry, menu bar included, plus a given frame, which avoids repeating the arithmetic.

For leaving full screen I remember whether the window was maximised when it entered, in m_maximisedBeforeFullScreen. On the way back it becomes maximised again, and its normal rectangle stays the one it had before. The platform interface comment for EnterFullScreen and LeaveFullScreen has to describe this, so callers know the rectangle passed in is kept as the normal one and not applied. ShownState factors out the mask of minimised, maximised and full screen so that IsShownNormally and the await logic share it.

I considered simply handing placement to the window manager after a fixed delay. I rejected that because a fixed delay is either too slow or too short. Polling for exposure with a ceiling adapts to whichever window manager is running. I also keep the rectangle and frame conversions on the normal frame as before, so GetNormalWindowRect keeps working.

The scene test should go past the four normal round trips. After them it should maximise the window through the window manager, go to full screen and back by Alt+Enter, and then restore. At each checkpoint it checks geometry. "back5" must equal "maximised", every "fullN" must equal the screen, and "restored" must equal "start". That pins down both that the maximised state survives full screen and that the in-between steps did not spoil the normal rectangle.